When our own disk refuses a download of the update chain, the retry always restarts the whole chain from the version record, even if only the directory or the friend links failed. Any refused local file probably also sets off a chain retry. Only the downloads that were refused should be tried again.

Today Application calls ChainRefused in two places: when UpdateCheckFailed arrives with UpdateCause::LocalFiles, and in LocalFilesRefused. ChainRefused arms the retry, and UpdateChain::TryAgain then resets started_ and runs StartUpdateCheck from the version record. So a refused directory or friend-link download costs a full new chain. LocalFilesRefused is probably also reached by writes that are not chain downloads, such as notes, and those still restart the chain. The cause is that the chain never says which of its steps the disk refused. I want the chain to keep that knowledge in a refused_ bit set of Record, Directory and FriendLinks. It tells the shell through a new IChainShell hook, TryChainAgainLater, which Application overrides by taking over the body of ChainRefused. Both calls to ChainRefused in Application go away.

TryAgain takes the set with std::exchange, clearing it. If Record is in it, the whole check reruns, since everything else follows from the record. Otherwise it starts only the directory and/or the friend links, which needs StartDirectory and StartFriendLinks split out of ConfigFileArrived. DownloadFailed takes the step, so a refusal is recorded and reported there. The status line logic in the UpdateCheckFailed handler stays as it is. One edge case is the directory and the friend links both being refused before the retry fires. The hook is then called twice, and ChainRetry must count that as one round. A test should check that two Refused calls in a row leave the first retry due at once.